The headless test platform does not handle waiting for named files in the working folder. It also reports its window as in front even before any screen has opened. The file watcher, which never opens a screen, therefore cannot be scripted or tested faithfully. Both need to behave like a real run without a window.

The Platform base is getting a virtual for waiting on names coming into or leaving the working folder. Its default just pauses, and the console platform will back it with a real folder watcher. HeadlessPlatform drives everything from a script, so nothing but the script comes into its folder. The honest behaviour is to let the whole timeout pass. I route that through its own awaitInput rather than the base pause, so scripted time and input handling stay consistent with the rest of the headless waits. The names argument goes unused.

Today windowInFront returns inFront_ alone. A watcher run that never opens a screen would then look as if it had a focused window, which probably suppresses notifications or attention requests that a windowless run should make. I will gate it on screenOpened_ as well. Tests should pin two things: before the screen opens windowInFront is false whatever inFront_ holds, and awaitNames consumes the full duration on the headless clock.